The settings windows have only two slotting test buttons today: a straight front slot and a straight back slot. Operators also want to test the end slot of a letter, which is cut through with a motor infeed, and the start slot of a letter, which is a right-angle joint. These should run the way a real job cuts them. When a test cannot run, the button should refuse with a message the operator can read and write no program. The machine should also offer automatic tool setting, so the infeed home offset does not have to be found by hand.

Right now KCPcshJG and KCNcshJG each build their own program. They start from a preamble(false) and call SlotBlock::Print_KCaction with their own face and flag arguments. The back slot also works out its angle from SlotControl and adds an A0 return. Then both go through load(), which always calls loadProgram with RunKind::Action. Adding end and start slots in that style would copy the same setup four times. So I'm putting a SlotTest enum (Front, End, Start, Back) in the header and one private singleSlot(which) that builds any of the four. The two old buttons become thin callers of it. The public SlotTestProgram(which) returns a common::Message. It refuses, before anything is written, when a motor infeed would cut deeper than the strip is thick or when the pneumatic cutter is not back. These test slots should be loaded as a slotting run, not an Action run. So load() takes a RunKind, and it defaults to Action so that existing callers keep their behaviour. Because the header now names RunKind in a default argument, the forward declaration of RunState is not enough, and I include machine/RunState.h instead.

ToolSettingProgram also returns a Message. The program homes the infeed, lowers the cutter to its tool-setting position, and searches with the infeed until the switch stops it. Storing the new offset is up to the executor, which still needs a look. Then the program goes back to zero. It refuses if the switch already reports contact or if there is no tool-setting speed. The simulated session gets startToolSetting, which shows any refusal in its dialog. Tests should check the following. The front and back programs still come out the same after the refactor. Each refusal returns a message and writes nothing. The slot tests load with the slotting run kind.